The main window and its companion windows still carry designer-era names like TForm1 and Form1, and tests look up controls by hand-typed object name strings. Code that reads clearly is wanted, with descriptive type and member names and one shared place for the object names that tests and the UI both use.

Today the pair table test builds a WindowSet, takes *windows_.Form1 as a TForm1&, and finds the menu action with QStringLiteral("PairTable"). The main window's source no longer keeps a long comment table mapping each designer name to its member; it points to plots/object_names.h. The literal in the test can drift from the name the window actually sets. With the window types renamed to MainWindow, EnergyTransferPlotWindow and the rest, and WindowSet members renamed to main_window, plot_window and so on, this fixture has to follow. It switches to MainWindow& and windows_.main_window.

For the action lookup, I use the shared names header, plots/object_names.h, and its pair table constant rather than a literal. Then the test and the window agree by construction. The Qt object name itself has to stay "PairTable" so that tracing keeps working, and the header should probably keep that value. The column import test, which still uses literal button names, may want the same treatment later.

The test should still pin down that the action exists (EXPECT_NE against nullptr) and that triggering it opens the pair table window.